A dump can run past 100 pages, but only the first 100 can be shown, saved or printed. Whatever arrives after the hundredth page is dropped today without a word, so the user believes the whole dump arrived. When a transfer ends and more than 100 pages came in, the program should say so once, in all four interface languages, that what came after page 100 is missing. A dump of exactly 100 pages, or one that is shorter, must not trigger the message.

Once the hundredth form feed arrives, the reader stops advancing: iFillpage stays at 100 and every later byte piles up in sPage[100], which is never a page in use. The existing pageBreaksStopAtTheLastPage test already shows this, with " p p p   end" collecting there. Nothing reports it, so the loss is silent. I am giving PageStore an overflowed() query that reads the state already kept. The end of the transfer in tmrControle_Timer asks it only on the tick that closes the port, so the error shows once and not on every later tick.

The trouble is where the line falls. After exactly a hundred "p\f" pages, sPage[100] already holds the single space that stands for the closing form feed, so overflow means iFillpage reaching kLastPage and that page holding more than one character. The test should pin down each side of this. With nothing after the hundredth form feed, nothing is lost. One more "x" is lost. One more form feed is lost too, because it adds another space. A "\x01" byte is not lost, probably because such a control byte never reaches the page. In every case iFillpage stays at 100. A store whose fill page is 99 must report no overflow even if sPage[100] holds stale text, so the check has to depend on the fill page as well as on the page contents.

The new message needs an entry in the language tables, in Dutch, English, German and French. The languageTables test walks every table, so I am adding the new entry to that list to make sure it is filled in for all four languages.